On the circle and scale-line method pages, the fields do not sit properly inside their frames. The column labels ("X", "Y", "Circle Radius", "Ident", "Latitude" and the rest) sit so close to the top of the "Reference Circle", "Scale Reference" and "Georeference point" boxes that they run into the box titles. The last row of point fields also hangs below the bottom edge of the upper box. Every label and field should lie inside its box, below the title and above the bottom frame, for both the circle and the scale-line variants. At present the pages look broken, and text can be clipped or overlapped.

DistanceTemplate builds both dialogs from hard-coded coordinates. The upper group box starts at y 2 with a height of 14 + rows * 15. The column labels sit at y 11 and the rows start at y 21, then step by 15, and each edit is 12 high. For the scale line (two rows) the last row ends at 21 + 15 + 12 = 48, but the box's bottom is at 2 + 14 + 30 = 46. For the circle (three rows) the last row ends at 63 against a bottom of 61. In both cases the last row crosses the frame by 2 units. The labels sit only 9 units below the box top, which leaves no room for a title drawn above the contents. The georeference box has the same problem: its labels are at geoTop + 9 and its row at geoTop + 19, inside a fixed height of 36.

The cause is that the numbers were picked one at a time and do not agree. The group height formula does not follow from where the rows actually land. I could nudge each literal until things fit, but the next tweak would break the fit again. Instead I'll define a few named distances: the title allowance from the box top to the first label, label to row, row pitch and row height, a bottom margin, and the gap between boxes. I'll then derive labelY, firstRow and groupHeight from them, so the box height is computed from the last row's bottom plus the margin. The georeference box gets the same treatment, with geoLabelY, geoRow and geoHeight. Its top follows from the upper box's real bottom plus the gap, not from groupHeight + 6. A short comment will state the rule: labels start below the frame's top, and the last row ends above its bottom.

The rest of the page hangs off these values. lowTop, where the X/Y Adjust controls begin, must now come from geoTop + geoHeight plus spacing, not the fixed geoTop + 42. Otherwise the arrow buttons could overlap the enlarged georeference box. The distance edit and the units combo in the upper box should use labelY and firstRow too. The combo is 13 high, one more than kRowHeight. On the first row that still ends well above the box's bottom, so only the last row needs the margin. The radio buttons keep their one-unit offset below the row top.

There are some edge cases. With rows of 2 or 3 the formula scales on its own, and the circle variant grows by one pitch. The template passes 0 as the dialog height, which probably means the dialog sizes itself to its content. That would absorb the taller boxes, but I should confirm the sizing code handles it. The horizontal extents stay as they are. The Longitude edit ends at 248 and the combo at 244, inside a box that spans 4 to 252. The georeference radio starts at x 6, only 2 in from the frame. Whether that fits inside Qt's contents rect still needs a look.

The test should check the geometry the user sees, not the dialog units. For each method page (circle and scale line) it should find exactly two QGroupBox children. For each box, every direct child widget that intersects the box must lie inside the box's contentsRect translated to the box's position. That rect sits below the title and inside the frame, so it catches both the label problem and the last-row overflow. It should also count the controls it checked, at least 9 per box, so that a box that accidentally holds nothing doesn't pass trivially.

On failure, the message should name the box title, the widget class and its text, so a stray control is easy to spot. The test needs QGroupBox included where the page tests live.